At a desk on the shared user store, every save or update rewrites the desk's whole local copy of the user template as one blob. With thousands of users that is slow. The copy should change only for the users that changed, yet still read back exactly as the stream a full load gives. Two components on one desk must be able to keep it correct between them.

Today the local copy is written as a single value, SharedUserTemplate, with SharedUserTemplateVersion beside it. updateShared and saveShared pass streamOf(userTemplate) to writeCopy, so one changed right rewrites every user. I want the copy kept as rows: a subkey of the store's key with one value per user, named by its position, plus a count of users and a mark that every write renews. With that, the backend can rewrite only the changed rows. The mark lets a second component on the same desk see that the copy moved under it, so it does not trust its cached CopyRows. It also lets updateShared skip a write that copyIsAt shows another program has already made. I keep the old names so that an existing single-value copy can probably still be read.

Edge cases are users added, a user removed from the middle, which shifts the positions of the rows after it, and the last user removed, which leaves stale rows beyond the count. The stream read back must match byte for byte. A test should alternate saves between two components on one desk. After each step it loads with the server unreachable and compares the stream with what the server holds. It should then log on offline and check the rights. A benchmark of saving one user at a desk with thousands of users should show the gain.